The monthly money step is slow. For every club it works out that club's league medians for wage bill and ground, and each of those questions loops over all clubs again. Opening the start accounts does the same for ground size. Both should cost one pass over the clubs. The amounts booked must match today's to the last bit.

Right now Welt_Tag_Groesse and liga_gehalt each go over every team to collect the wage bills or grounds of one league's clubs, then take the median with nth_element. Welt_Tag_Sponsorgeld calls both of them. The month's loop in tag_schritte calls them once per club, and Startkonten_Eroeffnen calls Welt_Tag_Groesse once per club, so the work grows with the square of the number of clubs. Wages, grounds and leagues do not change while the month's money is booked. I can therefore gather every club's base league once, group the values by league, and take each median a single time. I'll declare a small struct in the header holding the per-team league and the per-league medians, plus Gehalt and Groesse accessors. To keep the results identical, both paths must use one shared median helper (the upper middle for even counts, 0 when empty) and one shared ratio helper.

Edge cases: teams that are not clubs, and clubs with no league, get league -1. For those, and for out-of-range team numbers such as -1, Team_Anzahl or the transfer market, the accessors return 0 for wages and 1 for size. That matches the old fallbacks. A test should build the snapshot and, for every club, compare its league, its size and its sponsor money against the club-by-club functions with exact equality. It should also check the fallbacks for teams outside range.